The press-every-900-ms speaker benchmark reports only how long each press takes until its sound is played. That total mixes two things: the program's own work before it hands the sound to ALSA, and the wait behind audio already queued on the device. Without a split, a slow result cannot be blamed on either side. The report should also give the time to the sound's first frame handed to ALSA, as a median and a maximum. Separately, with the background bed a sound is always playing, yet dry runs "in sounds" undercount there. They should count every dry run in that case.

Today PressEvery900Ms records, for each press, the milliseconds from the release to the moment the sound is played into playedMs. It reports the median, the maximum and the first press. It also counts the device's dry runs overall (watch.ranDry() minus dryBefore) and, in dryInSounds, those that happened while a press's sound was playing. The header comment says "while a loud sound played", and that is not quite what the counter means. When the played figure grows, I cannot tell whether our code was slow to deliver the first frame or the frame just sat behind the frames already queued ahead.

The watch already has a handed() reading: the time the sound's first frame was given to ALSA. So I keep a second vector, handedMs, beside playedMs. I fill it from watch.handed() minus release at the same spot, right after the played time is confirmed and before TimerUpdate_Timer and the 250 ms tick. That way it belongs to the same press and is not overwritten by later work. I report handed_median_ms and handed_max_ms with the same Percentile and max_element helpers as the played counters, so the two line up. I could subtract handed from played to get a "queue wait" counter. But the raw handed figure is the one that measures our part directly, and the difference can be read off the report. A comment will say that handed is the program's own part and the rest is waiting behind queued audio. The header comment gets the same note.

For dry runs with the bed: the bed is a sound that plays for the whole run. Counting only dry runs inside each press's window leaves out the ones that happen between presses, even though a sound was audible then too. So when bed is true, dry_runs_in_sounds takes the full watch.ranDry() minus dryBefore. Otherwise it keeps dryInSounds. I also change the header wording to "while a sound played", because loudness was never the condition.

Edge cases: handedMs fills at the same point as playedMs, after the early return on a missed sound. The two vectors therefore have the same length, and max_element is as safe as it already is for playedMs. If handed() could still hold a value from an earlier press, the handed time would come out negative or wrong. That still needs a look in the watch. A check should pin that handed_max_ms never exceeds played_max_ms. It should also pin that with the bed, dry_runs_in_sounds equals dry_runs.